A yes/no value from outside, such as a value a control system writes, is read by a fixed rule. The rule accepts 1, -1 and 0, "true" and "false" in any letter case, and the flag's own yes/no words, with blanks around dropped. Anything else is refused. The application file loader cannot use this rule, so its yes/no keys are probably judged differently. I want a file's yes/no key to accept exactly what a flag of that form accepts from outside, and to refuse everything else. One rule for both places keeps files and live values from disagreeing.

Today the flag rule sits in `readFlag`, inside this file's anonymous namespace. Its only caller is `readOutside`, for the `TAttrForm::Flag` case. It trims blanks with `trimBlanks` and lower-cases the word. It takes a number only when it is exactly 1, -1 or 0. It then checks "true" or "false", and the form's `yes` and `no` words, but only when those words are not empty. Any other text returns false and leaves `b` untouched. The rule is correct, but nothing outside this file can reach it. That is the only reason the loader cannot share it.

I could copy the same checks into the loader's yes/no reading. Two copies would drift apart, though: one day a word or a number is added to one copy and not the other. So I move the function, body unchanged, out of the anonymous namespace under the public name `ReadFlagText`. I declare it in the attribute table header, next to `OutsideValueRefusal`, with a comment that states the rule. `readOutside` then calls the new name, so its behaviour stays the same. The loader can include that header and build a form-aware `readBool` on it, so a flag's own words are honoured when reading a file.

A test should cover `ReadFlagText` directly:
- " TRUE " and "False" are accepted.
- "-1" reads as true and "0" as false.
- "2" and "0.5" are refused.
- A form's yes/no words are accepted, and an empty word never matches an empty text.
- On refusal, `b` keeps its prior value.

The existing refusals through `readOutside` should stay as they are.